The measurement test only checks that the simulated train stands still once the whole sequence is over. It does not catch a run that rolls straight into the next one without stopping after its second contact, and a speed change with no halt between runs still passes. The test should prove that every run ends in a full stop before the next speed is set.

Today the Messanlage fixture records in `geschwindigkeiten` every speed above 0 that the simulator takes on, skipping repeats. Zeros are dropped, so that list cannot tell whether the train stopped between two runs. The final check `QCOMPARE(a.sim.mmProS(), 0.0)` only looks at the last state. A sequence of measured speeds with no halts in between passes exactly like a correct one. I could infer stops from timing or from contact events, but the simplest proof is to record the full speed sequence, zeros included. I will add a second list, `folge`, filled in the same place as `geschwindigkeiten`, with the same rule of appending only when the value differs from the last entry.

At start the fixture clears `geschwindigkeiten`. I will set `folge` to a single 0.0 there, because the train stands at the buffer, and so an update at speed 0 does not add a second leading zero. The expected sequence is then 0 followed by each recorded speed and a 0 after it, built from `geschwindigkeiten`. Comparing `folge` against it pins down the order, the stop after every run and the final standstill, so it replaces the old end-state check. One edge case stays: two consecutive runs at the same speed would collapse in `geschwindigkeiten`, but the halt between them keeps them apart in `folge`. That probably makes the comparison fail, which is the correct outcome if the runs really did differ.